The contents window should support drag and drop. Dragging members out should hand them over as files. Dropping files onto the window should add them to the archive with its archiver and show progress the same way Build Archive does. Today neither direction works. Users have to go through extract and build dialogs instead.

Right now BuildArchiveDialog::build does three things inline once PrepareBuild returns a plan. It calls StartBuild with an int error. On failure it tells the user kArchiverNotStarted with SystemError{error}. Otherwise it creates an ArchiverProgressWindow with a title and a "Building %1" heading, shows it, and calls done(1). The contents window's drop handling needs exactly this start-or-tell-then-show sequence for an add plan from PrepareAdd. Copying it a second time invites the two copies to drift apart.

So I'm moving it into a free function, ShowBuildJob, next to ArchiverProgressWindow. It takes the desktop, the owner window id, the plan, the title and the heading. It returns the progress window, or nullptr after the message has been shown. The dialog then closes only when a window came back, which keeps the old behaviour: a failed start still leaves the dialog open. The caller owns the title and heading text, so the drop path can word its own. The header needs build_archive.h for BuildPlan, and this file needs message_catalogue.h for the message constant.

A test should check two things. When StartBuild fails, the user gets kArchiverNotStarted and no window appears. When it succeeds, the window is shown with the given title and heading.